Batches that differ only in their literal values are each parsed and translated from scratch today. Clients that send the same statement over and over with different keys, dates or counts therefore pay the full parse cost every time. The engine should reuse one parse for texts that have the same shape, and each text must still answer for its own values. Errors that come from a particular literal have to behave exactly as before, such as a bad date, a bad int conversion, truncation on UPDATE or int overflow. So do literals that change what the statement means, such as TOP counts, ORDER BY positions and OBJECT_ID names.

Today the engine keeps a cache of parsed batches keyed by the exact batch text. Any change to a literal is a cache miss, and the batch is tokenized, parsed and prepared again. I want a second level keyed by the shape of the token stream. Each literal's value is masked, and its kind, place and length are kept. A new text then maps to an existing parse, plus a per-text vector of literal values. When the engine looks up a parameter, a name starting with '#' reads from that vector, so a slotted literal behaves like a parameter at run time.

I could parameterize everything, but that is wrong, because some literals are structural. TOP n, and TOP on UPDATE and DELETE, change the plan. An integer in ORDER BY is a column position, not a value. The arguments of OBJECT_ID, OBJECTPROPERTY and QUOTENAME are probably resolved when the batch is prepared. A negative number formed by folding a unary minus into the literal has its text rewritten. For all of these the parser keeps the literal fixed. The shape entry records those token texts, and any reuse requires them to match exactly. A mismatch means a fresh parse.

Typing is the subtle part. Int versus bigint literals type differently, so SELECT 2147483647 + 1 overflows while 9147483646 + 1 does not. The shape key therefore tags integers as fitting in 32 bits or not. Integers beyond 64 bits stay as their full text, because those literals become decimals. String literals carry their character length in the key, because the length feeds the inferred VARCHAR type and decides truncation. That is why 'ab' and 'abcd' assigned to a VARCHAR(3) column must take different paths and give error 8152. Strings compared against DATETIME or INT columns must still convert at run time from the slotted value. A bad value such as '2024-13-06' or 'x' must raise 242 or 245 just as an inline literal would. Reuse must not cache a conversion done once at prepare time with the first value.

Beyond the engine and the parser, the parser gains a mode that can mark literals as slots and drop them again. The engine's cache types split into a per-text entry and a per-shape entry. sp_executesql batches probably need their own plain cache so they do not mix with slot literals. The fuzzer should also exercise the slot-parsing entry point, so that marking and keeping literals never crashes on malformed input.

The tests open a session, create a small table and run groups of same-shape texts in sequence, checking the first cell of the last result set or the error number. The first group repeats a key lookup, including the first text again after others, to catch stale literal values in the per-text cache. The other groups cover TOP inside a derived table and ORDER BY positions. They also cover OBJECT_ID of an existing and a missing table, negative folded literals and CAST length. They check date and int conversion errors, UPDATE truncation followed by a successful update and int overflow against bigint. Last is an IF driven by a declared value, so each branch answers for its own initializer.

Each group runs its texts in order in one session, so a later text hits a shape cached by an earlier one whenever its shape and fixed literals match. Any value that leaks between texts shows up as a wrong cell or a missing error.